When a session saves settings it keeps every stored value it did not change itself, even when nobody else touched that value. So the file can keep values the session never adopted. Only values that another window or program changed since this session last read or wrote the file should be kept.

Today `save` compares each row's current value with `settingsAsKnown`. If the session did not change a value, and the file holds a value that passes `valueProblem`, it writes the stored value back. That test only asks "did I change it?", never "did someone else?". The session's value can differ from the file without a local change. This probably happens with a setting override applied at load, or a value that load did not take over. Then the stale file value wins over what the session is actually using. To tell the two cases apart I need a record of the file as this session last saw it.

So `Session` keeps a store of the file contents. `load` fills it right after reading, and `save` sets it to the store it just wrote. A stored value is kept only when it is unchanged here, differs from that record, is present, and passes `valueProblem`. In every other case the current value is written. The comparison is between optionals, so a value absent both times counts as unchanged.

A test should cover two cases. First, a value another session changed in the meantime survives a save from a session that left it alone. Second, a value that differs from the session but is unchanged on disk gets overwritten.